Short functions and one-statement switch cases across the editor and grid sources are each spread over several lines. A single-line form would suit the rest of the codebase better. We want them written compactly and consistently, with no change in behaviour.

In the in-place editor, the SelectAll case of ApplyFirstChar puts its one call and its break on separate lines. CInPlaceHexEdit::AcceptsText and PrepareTextForEnd are three-line bodies around a single statement. The same pattern shows up in the mask edit control, the key classifier, the tooltip, the image and history helpers and a test helper. It reads as a formatter setting that allows no short functions or case labels on one line. The cure is a consistent layout, probably in the formatter configuration so it sticks, and not hand edits. That is also why the ReplaceWithChar case with a braced block beside it stays multi-line: it has more than one statement.

Any function or case that would run past the column limit has to stay wrapped. CLUEdit::SetMask shows this. The work is purely whitespace, so the only check is that everything still compiles and the existing tests, such as the main dialog test, still pass. No new behaviour needs pinning down.